The read-only disk test currently remounts the whole test tmpfs as read-only. That also freezes the simulated EEPROM, so the test does not model the real fault. Only the storage folder should go read-only, while the EEPROM, a separate chip, keeps working. The test should still check that every save fails and leaves the old files in place.

Today ReadOnlyDisk remounts the tmpfs at dir.path() with MS_REMOUNT | MS_RDONLY and "size=16m". Everything under the test directory becomes read-only, and that probably includes the file that stands in for the EEPROM. So the test describes a disk that is not what the hardware would have: the EEPROM is another chip and stays writable when the storage folder fails. The expectation that "every save fails keeping the old files" is then being checked against the wrong fault.

I will narrow the read-only state to home() alone. A plain remount cannot make a single directory read-only. So I first bind-mount home() onto itself, then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY, which affects only that subtree. Each mount call gets its own ASSERT_EQ with the strerror message, so a missing privilege fails clearly. I also add a comment stating the intent. Whether the helper reaches the EEPROM path during a save still needs a look, and the bind mount probably has to be undone at teardown.